The configuration program assembles multi-sentence AIS messages in a single slot shared by every formatter. When a receiver interleaves messages from both channels, or several VDM/VDO/ABM/BBM messages overlap, fragments from different messages get joined, for example one ship's MMSI with another's destination. Real first fragments of 63 or 64 payload characters are also rejected. Both programs should assemble side by side, keeping each message separate, and should accept any payload that fits in a received line. A sentence should end at its checksum digits, so trailing characters after it do not reach the intake.

Today the viewer uses `AssemblyRings`: four rings of ten `AssemblySlot`s, one ring per formatter. The configuration program has its own `ConfigAssemblySlot`, a single slot for all formatters with a `kConfigAssembledChars` buffer. That one slot is the cause of the mixing. A fragment from channel B with another sequential id lands on the same slot as a half-built message from channel A. The payload reader adds a second problem: it allows 62 characters, or 63 when the sequential id is 1 to 9, but receivers send 63 or 64. The body array holds only 64 in any case.

Rather than teach the single slot about channel and sequential id, I am dropping `ConfigAssemblySlot` and the `configSlot` member. Both programs will then run the same ring logic. A slot counts as free while `lastFragment` is 0. Fragments are matched by channel, sequential id, message id, fragment count, destination, and the next fragment number. Only the assembled-length cap still differs: 175 characters for the viewer, 172 for the configuration program, which is enough for the 168 a five-slot message needs. One shared path is less code than a second, weaker copy, and it removes the divergence.

The payload limit becomes the line-length bound, `kMaxPayloadChars`, and the body array grows to match. The `SentenceText` comment has to say that it now stops after the two checksum digits following the first '*', or at the line end. Tests should cover:
- interleaved A/B fragments with different ids assembling separately;
- a 64-character first fragment being accepted;
- a repeated fragment 1 replacing its stale partial message;
- an out-of-order fragment being dropped;
- trailing junk after a checksum being cut off.